Every view model repeats the same property-setter boilerplate: compare with the current value, return if equal, assign, then emit the change signal. The copies are scattered and easy to get subtly wrong, for example by emitting before the field is stored. The goal is one shared way to do this. It should let a setter do extra work, such as persisting a choice or refreshing derived state, only when the value actually changed.

In MediaCutterViewModel, the templated assign helper compares field to value, returns early if they are equal, otherwise stores the value, emits the member-function-pointer signal through this, and calls refreshCanStartCutting. The other view models I am converting hand-roll the same guard-assign-emit sequence in each setter. Putting it in a shared core/platform/AssignProperty.h helper that returns whether a change happened lets each caller keep its own follow-up work behind that result. Here, that follow-up is refreshCanStartCutting. I keep the local assign wrapper rather than calling the helper everywhere, so its existing callers stay untouched.

One thing to check is ordering. The helper must assign before emitting, so slots that read the property see the new value, as they do now. It also has to work with the signal-pointer form assign already takes. A test should confirm three things: an equal value emits nothing and skips refreshCanStartCutting, a new value emits exactly once, and the can-start state is updated afterwards.